Audio can't be transcoded when the decoder's sample format, sample rate or channel layout differs from what the chosen encoder accepts. It also fails when the encoder needs fixed-size frames that decoded frames don't match. Output streams should convert decoded audio to the encoder's format and feed it whole encoder frames, without leaking any of the FFmpeg objects involved.

The header already gives owning wrappers for codec contexts, frames, packets, scaler and bitstream filter contexts, plus a self-freeing dictionary. Nothing owns an audio resampler or a sample FIFO, and the output stream record is about to hold both. It will also keep the decoder format, rate and layout the resampler was built for, so it can tell when the input changes. I'm adding deleters in the existing style. swr_free takes the address of the pointer, so its deleter frees a local copy, the same way the bsf one does. av_audio_fifo_free takes the pointer directly.

The channel layout is different. AVChannelLayout is a value struct, not a heap object, but a custom channel order allocates a map. A plain member would leak that map, and a naive struct copy would share it. So I'm wrapping it in a small non-copyable class that calls av_channel_layout_uninit on destruction. Assign goes through av_channel_layout_copy, which can fail for lack of memory, so it returns a bool the caller must check. The default zero-initialized state should be harmless to uninit, but I still need to confirm that. I also need to check whether the ff namespace already exposes the swresample and audio FIFO calls. A test should pin down resampling across rate, format and layout changes, chunking into the encoder's frame size, rebuilding when the input layout changes mid-stream, and no leaks with custom-order layouts.